Several importers each keep their own private copy of one test: is a quantity code in range, of a given genre, and experimental? The sound importer has its own, the CSV and spreadsheet readers have theirs, and another reader has yet another. These copies can drift apart. The code should keep one shared check that every reader uses, so experimental quantities are accepted the same way everywhere.

In this file, `variableExperimentale` checks that the code lies in [0, NbreGrandeurs), that the quantity's genreG is Variable, and that its fonct.genreC is g_experimentale. `quantitesSon` uses it in two places. The first is for codes 0 to n−1 when a page exists. The second is after `AjouteExperimentale` when it has to create the quantities. The other readers repeat the same body under names like `quantiteExperimentale` and `experimentale`. The CSV reader calls a `VariableExperimentale`. That logic is now moving into one shared function, `QuantiteExperimentale(code, genre)`, next to the read-state helpers. So the local copy here should go, and both call sites should pass Variable to the shared function.

The shared body matches the local one exactly, including the range guard. That guard matters because `AjouteExperimentale` can probably return grandeurInconnue when the table is full. I could have kept a thin local wrapper fixed to Variable, but that would leave a third name for the same thing. I still need to check that the header declaring `QuantiteExperimentale` is included here.

A test should cover two cases, and both should refuse sound import. One is a document whose quantity 0, 1 or 2 is not an experimental Variable. The other is a creation that yields an invalid code.